While a bank fetch runs, the rename-edit-buffer button is disabled, but pressing Enter in the category or name field still reaches the rename command. The rename then probably goes out to the synth between the fetch's requests, and the program's own copy of the edit-buffer patch takes the new name. Renaming should be refused while a transfer runs, with a warning in the same wording as "random patch" and "get edit buffer". Neither the synth's edit buffer nor the program's copy should change. The regression test for waiting on a running fetch should cover this.

The edit-buffer commands are moving out of the workspace into a component of their own. The workspace header now forwards bbGetEditBufClick, bbSendEditBufClick and ShowEditBufferName to it, and the ROM tab's choices to a separate TRomChoice. While I move them, I want the rename path to get the same guard as the other edit-buffer commands. The existing test EditBufferRequestsWaitForARunningFetch covers only the random patch and the get-edit-buffer request. Each case starts a bank fetch, expects a specific warning, issues the command, pumps until the transfer ends, and then checks that the fetched slots and the synth's edit-buffer name are what they were.

The gap is the Enter key in a name field. The window disables the rename button during a transfer, but the field's Enter handler calls bbRenameEditBufClick with the category and name directly. So the command itself has to refuse, not rely on the button's state. The warning should follow the existing pattern: "A transfer is running.\nWait for it to end, or cancel it, before renaming the edit buffer."

For the test, I add a third case. The table currently holds a pointer to a member function with no arguments, and bbRenameEditBufClick takes two strings, so a member pointer no longer fits. I could give the rename its own test, but that would duplicate the whole fetch-and-pump setup. Instead I switch the Command field to std::function<void(TWorkspace&)> and wrap all three commands in lambdas, which needs <functional>. The rename lambda passes "Ren" and "Renamed" so that any leak is easy to see.

The existing check compares only the view's EditCategory and EditName, which is the synth side. A rename that the program applied locally but never sent would still get through that check. So I record Ws->EditPatch().Name() before the fetch and expect it to be unchanged afterwards, for every case. That also pins down that "random patch" and "get edit buffer" leave the program's copy alone. The slot checks at 0, 64 and 127 stay as they are and make sure the fetch was not disturbed.

The EditBufferName test of TWorkspace::ComposeName leaves this file. Composing the sixteen-character name belongs with the edit-buffer component now, so its cases probably move to that component's tests. I still need to check that they land there and are not lost. The cases are padding short fields, truncating long names, and keeping spaces inside a field. The workspace's GetEditBuffer, SendEditBuffer, EditBufferBytes and AuditionCopy also move out, so their callers need a look to make sure they reach the new component.